Table cells show text values as they are, so a value holding line breaks, such as a signature or a two-line description, spills across lines or gets clipped inside a one-line row. Each cell should show the whole value on one line, with every line break read as a space.

Right now ColorTableCellRenderer::displayText returns an empty string for a null value and otherwise returns value.toString() unchanged. It ignores the locale on purpose, so numbers are not regrouped, and I keep that. The trouble is that multi-line text reaches the row as it is stored, so the breaks end up in the cell's text. The fix belongs here at display time. The stored value and the editor should still carry the real breaks, which rules out trimming on save or in the model.

The break forms to handle are "\r\n", a lone '\n' or '\r', and the Unicode line and paragraph separators. I replace "\r\n" first so a Windows break becomes one space rather than two. Then the single characters each become a space. I don't collapse runs of spaces or trim, so a blank line still shows as two spaces. A test should cover a null value, plain text, and each kind of break, and should check that "\r\n" gives exactly one space and numbers still come back unregrouped.